The conversion test checks that no new table file is left behind by searching every file and folder name for ".new-". That is loose. It could misfire on a real name that happens to contain that text. It also does not track the files that create_beside actually made. The check should count only files made beside a target that were then neither moved into place nor removed.

Right now MemoryFiles keeps only a number, new_files_, and create_beside uses it to build a name like target + ".new-" + n. Once that name is handed out, nothing records it. So the test can only scan names() for the ".new-" substring. That scan is indirect. It depends on the naming scheme and could match unrelated names. I want the fake file layer to remember exactly which names it created.

I'll turn new_files_ into a std::set of names and move the counter into a new new_file_count_, so the names stay the same. create_beside inserts the name after it clears the file. replace and remove both erase new_name from the set. One thing to watch: replace returns early when it cannot find the file, so in that case nothing is erased, which is correct. Erasing a name that isn't in the set is harmless. A small accessor reports the set's size, and the test should require it to be zero after every conversion.